Typing into text fields does nothing in the SDL desktop window. Key presses and text input from SDL never reach the engine's IME dispatcher, so a text field can receive focus but letters, backspace and Return have no effect. Text fields should behave on the desktop as they do on other platforms. Text input should be active only while a field holds the keyboard, so that typed keys do not pop up or leak into the OS text input when no field is focused.

Right now SDLWindowBackend::pollEvents handles window events and a few others. SDL_TEXTINPUT and SDL_KEYDOWN fall into the default branch and are dropped. CCIMEDispatcher is never told anything from this backend, so nothing reaches an attached text field. SDL also usually starts with text input enabled, so the OS composes text even when no field is focused.

I'll forward SDL_TEXTINPUT as dispatchInsertText, passing the UTF-8 bytes and their strlen. Backspace and Return don't arrive as text events, so I'll catch them in SDL_KEYDOWN. Backspace maps to dispatchDeleteBackward. Return and keypad Enter map to inserting "\n", which the field treats as the end of input. For focus, I considered starting text input once at open, but that keeps it on even when no field holds the keyboard. Instead, open() calls SDL_StopTextInput and registers a listener on the dispatcher that starts or stops SDL text input when a field attaches or detaches. That lets the dispatcher, which already knows who holds the keyboard, drive the platform state.

close() has to clear the listener so the dispatcher doesn't call into SDL after the window is gone. I only clear it when m_window exists, meaning open() got far enough. One thing still needs a look: a hidden window also installs the listener, which would overwrite a visible window's listener if both exist. A test should check that text events, backspace and Return each reach the dispatcher, and that text input toggles with attach and detach. That probably needs a display, like the rendering screenshot test that skips without one.